The console updater defines its command-line switches twice: once where the line is actually parsed and acted on, and once in the early check that only decides whether help was asked for. The two copies already differ in small ways, and any new switch, changed description or banner tweak has to be made in both places or the help text and the parsed line drift apart. I want a single definition of the console's switches used by both paths. The listed help, the hidden "-k" switch and all current behaviour should stay exactly as they are.

Right now `parseCommandLine` and `printHelpWhenAsked` each build the same set of objects by hand. There is a `QtArgCmdLine` called `listed` that holds update, configuration, trace, dump, silent, report and the help argument, so that the help printer sees only those. There is a second `QtArgCmdLine` called `parsed` that holds the same arguments plus `vornix` ("-k"), which is accepted but never listed. The only real difference between the two places is that `parseCommandLine` passes its member visitors (`m_performUpdate`, `m_configurationFileNameVisitor`, `m_traceFile`, `m_dump`, `m_silentVisitor`, `m_reportFile`) and writes to `*m_output`. `printHelpWhenAsked` uses the shorter `QtArg` constructors with no visitors and writes to the stream it is given.

I'll move the whole set into one struct in the anonymous namespace. Its constructor takes argc, argv, the output stream and a small aggregate of optional visitor pointers, all defaulting to nullptr. The help path can then pass `{}` and the parsing path can pass its six members in order. I prefer this to a free function that fills caller-owned locals, and to a helper that returns a vector of args. The objects point at each other: `QtArgHelp` keeps `&listed` and `&printer`, and both command lines keep pointers to the args. They have to live together, in a fixed order, for as long as parsing and the later `isPresent()` queries run. A struct whose members are built and destroyed together gives me that without heap allocation.

Declaration order matters because members are initialised in that order. `listed` comes first, then the args, then `printer` (which needs the stream), then `help` (which needs `&listed` and `&printer`), then `vornix`, and `parsed` last. Adding the args to both lines happens in the constructor body, once everything exists. `kBanner`, the descriptions, the empty help text for trace and configuration taking a value all stay word for word. The struct holds addresses of its own members, so it must never be copied or moved. It is only ever a local, but I should keep that in mind.

One point needs checking. In the help check, the old code called the three-argument `QtArg` constructor for most switches. The new code passes explicit `false, false` and a null visitor for those. I believe those are the defaults of the shorter form, but I still need to confirm in the `QtArg` declaration that a null visitor is accepted and that the defaults match. Otherwise the help check could start behaving differently. The rest of `parseCommandLine` only changes how it reaches the args, through `line.`. The `argc > 1` guard, the `std::exit(-1)` on `QtHelpHasPrintedEx`, printing help when update is absent, and the vornix check that skips the trace flag all stay as they are.

Nothing outside this file needs to change for the switches. Separately, the test code is getting its own consolidation: the `copyTree` helpers are being replaced by a shared `CopyTree`. That change is independent of this one.

For tests, I'd want to pin down that asking for help through `printHelpWhenAsked` prints the banner and the six listed switches but not "-k". Running the console with "-k" alongside "-u" should still be accepted and set the run-from-vornix state. The help text printed when "-u" is missing should match what the early check prints. With no arguments, `printHelpWhenAsked` should still return false without parsing.